The CSV reader entry point `read_csv_file` is declared in the formats header, while its companion `read_csv_into_sheet` and the other CSV routines are declared in the sheet's CSV header. There should be one authoritative declaration, next to the rest of the CSV interface, so the two cannot drift apart. Code that includes either header should still see it.

Right now this formats header declares `int16_t read_csv_file(const char* path)` in its list of reader prototypes, with a comment saying it wraps `read_csv_into_sheet`. The sheet CSV header declares `read_csv_into_sheet`, `vxs_new_from_text` and the text-sizing helper. That leaves the CSV entry points split across two headers. If I move `read_csv_file` into the CSV header with a note that it is the same as the reader table's entry, there is one declaration. I then include `../sheet/vxs_csv.h` here, so callers that only pull in the formats header still compile. In place of the old prototype I leave a pointer comment, because someone scanning the reader list would otherwise think CSV is missing.

I could keep both declarations, which C++ allows. But duplicates can diverge silently if the return type changes. The options cleanup in the other file, where the globals are replaced by `vxs_parser_options()`, is separate work. A build check is enough here. A translation unit that includes only the formats header and takes `&read_csv_file` should compile, and the reader table should still resolve to the same function.